Right now the polling dispatcher carries marketplace-specific rules inline. It checks that iFood is only on API version 3. It also checks that an iFood or Anota AI poll is held back while a previous one still runs. Every marketplace also copies the same hand-written "one run at a time" flag code. Each marketplace should decide for itself when it may start. The one-at-a-time handling should be shared, so that adding or changing a marketplace doesn't mean editing the dispatcher.

Today, TPollingDispatch::Iniciar checks the iFood API version and peeks at FEstado.ThreadPollingIF and ThreadChecarPedidosAA before it claims "<code>.polling" or "<code>.token" in EmAndamento. Polling in the iFood and Anota AI classes, and the listing in Aiqfome and MeuPedido, each do their own compare_exchange_strong on an atomic_bool. Each also has a local TFim struct that resets the flag. I want the dispatcher to ask the platform set through PodeIniciar(codigo, token). For TIfood::PodeIniciar I need VersaoApiIF == 3 on every call. The flag must only block polling, because token calls must still go through, as they do now. So the condition is token || !IFood.ThreadPollingIF. The flags move under st.IFood and st.AnotaAi.

For the shared part, I'm extending TInFlightGuard with a constructor that takes an atomic_bool rather than writing a new type. That way one guard covers both a claim on a named set and a per-marketplace flag. It releases only if it got ownership, and copying is disabled. Tests should cover three things. A second Polling must return while the first holds the flag. The flag must clear after an early return. With a version other than 3, iFood must not start, even for a token call.